The main window's PSK tuning displays are incomplete. A click on the waterfall does not tune, and channels have no pane-coloured markers. The soundcard overload warning and the simulated-band indication are missing, and window positions are not saved at shut-down. Operators need working click-to-tune, clear warnings, and a layout that persists between sessions.

The PSK host interface now asks the main window for four things. It wants a channel's pane colour for its waterfall marker, an overload indicator update, a way to show whether the engine listens to the simulated band, and a call at shut-down to save window positions. PSKXcvr::Enable reports the simulated band, and Terminate saves positions before it unloads the secondary windows. In the header I declare the four overrides. paneColor is const, and I keep the bodies thin, forwarding to app_.display or toggling SimulatedBandLabel. I also add Waterfall_MouseDown(double x, button, modifiers) and connect it to the PictureBox mousePressed signal. x is in the waterfall's scale units, so the handler works in those units, not pixels. A showEvent override is declared too, probably for placing the window at its stored position.

SplitterDragging moves out of the main window into the PaneArea widget, which owns the splitters. Form_Load now resets it through PaneArea. Tests should check four things. Clicking the waterfall retunes with each button and modifier. Markers take the pane colours. The overload caption toggles on overload > 0. Positions reach the store at Terminate.